Hot-spot row numbers are written out by hand in many places. The dispatch tables and the page painter each keep their own constants for the header size, tabs, profile rows, assignment rows and fire-time bar, and other test files keep their own copies too. This test file goes further and passes bare numbers such as 3, 1, 20 and 30 to Spot and labels. If the skin layout ever changes, these copies can drift apart without anyone noticing, and the tests become hard to read. Each row should be defined once, in one shared place, and every user should refer to it by name.

Right now the main window input tests look up hot spots by literal index. state.Skin.Main.Spot(3) is used as the Apply button in the hover test, and labels[3] is used for Apply in the language test. Spot(1) is the header row that blocks the drag, Spot(20) is the first assignment button whose popup origin we check, and Advanced.Spot(30) is the fire-time bar. Nothing in those lines says what each number means. The same meanings are already declared as private constexpr ints in several files: kApplyRow = 3, kYellowLabelRow = 1, kFirstAssignmentRow = 20, kFireTimeRow = 30, plus the header row counts and tab rows. Those copies sit in anonymous namespaces, so nothing keeps them consistent.

The real problem is duplication. Each file owns its own description of the skin's layout. I'm putting the row names in a shared skin hot-spots header, grouped by page into main_row and advanced_row namespaces. Ranges such as the assignment rows become a RowRange value with first, Contains and Row, so callers stop rebuilding "first + count − 1" themselves. The press tables already use these names, for example main_row::kAssignments and advanced_row::kFireTimeBar, and the painter uses main_row::kLevelSelectors.Row(level). Here the tests should use the same constants rather than keep numbers of their own. One alternative would be to leave a local alias in each test file. That would keep the drift risk, so I'll include the header and refer to the names directly.

For this file the change is limited to the Spot and labels lookups. Spot(3) and labels[3] become main_row::kApply. Spot(1) becomes main_row::kYellowLabel. Spot(20) becomes main_row::kAssignments.first, because the popup test is about the first assignment button and not some free-standing row. Spot(30) on the advanced page becomes advanced_row::kFireTimeBar. The ClickMain and ClickAdvanced calls and EXPECT_EQ(state.HoverMain, 3) still take raw numbers. Converting those would touch their helpers, so they can come in a later pass. One catch: if kApply were defined as anything other than 3, the hover assertion would disagree with the spot the test moved to. The shared value must match what the tests already expect.

The other test file drops its kApplyRow, kMainTab and similar constants. Its uses then have to move to the shared names, and the header needs including there. The same goes for the dispatch and painter files. Every constant I remove must have a namespaced equivalent with an identical value. That includes the odd ones: the assignment hover offset, 118, and One(kNone) for the drag rows in the press tables.

No test behaviour should change. The hover, drag, popup-origin, fire-time and language-switch tests should pass exactly as before. That shows the shared row values are the same numbers the literals held, and that the tests now track the layout through one definition.